When a CITI purchases-and-sales export has lines refused for bad data, the user gets the generic program-error box, as if the program had failed. Only the warnings list shows the refused lines, one row per fault, so a line with several faults is spread over several rows. It should be treated as a data problem. The user should see a plain notice that no file was written. The notice should name the file, line, voucher and field of the first refused line and say what to correct. It should also say when the warnings list holds more. The list should show each refused line once, with all its faults together.

Today the catch in GestionarExportacionComprasYVentas checks whether the error number is com::err::RenglonesRechazados and, if so, calls ListarProblemas. That function walks the five writers (cabecera first, then ventas, alicuotasVentas, compras and alicuotasCompras). It adds each problem's Texto() to lst, skipping texts it has already seen in a QSet. Then the registros are reset and MostrarMensajeError runs no matter what. So the user always sees an error dialog titled after the function, even when the cause is ordinary bad data. And since two faults on the same line have different texts, the dedupe by text leaves one row per fault rather than one per line.

I want the collecting of faults to return data instead of filling the list. Problemas() becomes a const method that returns RegistroCITI::ProblemasDe over the writers. That helper already knows that linked writers share their Estado, so each fault appears once without the QSet. I pass the writers in run order, header last. Grouping by line is done by RenglonesRechazadosCITI, which keys on file and line number. The notice text comes from AvisoDeRechazoCITI, which uses QueCorregir for the instruction. Both live with the writers, so the text can be tested without the form.

I have to take the problems before registros_.reset(), and only when registros_ still exists. The old code also guarded against a null pointer, inside ListarProblemas. If the error is something else, or if a refused-lines error somehow arrives with no problems recorded, the list of problems is empty. Then I fall back to MostrarMensajeError and return, so nothing is lost. Otherwise I add the grouped rows to lst and show an information MsgBox. Its title is the export's name, not the function name. The file name passed to the notice is the file-name part of UbicacionArchivos(), via QFileInfo, so the prefix matches what the user chose. The QSet include is no longer needed.

Tests belong at the writer level. RenglonesRechazadosCITI should merge two faults of one file and line into a single row joined with "; ". Rows should keep the order of first appearance, and a fault with no field should omit the "campo" part. The notice should name the first refused line and mention further lines only when there are any. ProblemasDe should not repeat faults shared by a linked voucher and rate writer.